When an abort meets a peer that keeps sending leftovers, the connection stays usable, so a later request can take those leftovers for its reply. A slow peer that does end its access should still be waited for. A command arriving mid-abort should also wait out the peer's Access Complete.

Today ZelAwaitAccessComplete waits for the peer's own Access Complete after ours, under a ZelDrainDeadline. Its header comment says only that Access Complete yields 1, but the loop also stops on a message whose decoder reports done. I am bringing the comment in line with that behaviour. The command handler needs the same wait: when it finds an abort in progress, it sends Access Complete and currently goes on to ZelReadUntilNotMore, as it does after a request. It should await the peer's end, as the abort handler does, so that no leftovers remain in the stream.

The deadline stops being const, probably because Expired now keeps state, such as when the first leftover arrived. A late first reply should not count against the peer. When we do give up, the connection has to be broken rather than left half-read, which the transport's new Break provides. Tests should pin down that a later RfaDelete after a given-up abort fails with 2, and that a slow peer which finishes within the limit still ends with result 0.